The taskbar button shows nothing while a conversion or a run of dropped projects works, so there is no sign of progress when the window is minimised or hidden. The button should show progress, and it should keep working after Explorer restarts or when the program runs elevated.

The Application class owns a zero-sized window that exists only for its taskbar button, and the main form appears on that button. Setting a progress state through the taskbar interface is only valid once the system has made the button. The system says so with the registered "TaskbarButtonCreated" message, and it sends that message again if Explorer restarts. Today nothing listens for it, so the form cannot know when its taskbar object may be used or has to be set up again. I plan to register the message once in the constructor and keep its id in taskbar_button_created_. HandleMessage compares against that id before its switch, because a registered id is not a constant the switch can use. On a match it calls a new virtual, Form::TaskbarButtonCreated, on the main form only. The default body is empty, so other forms need no change.

There are two edge cases. RegisterWindowMessageW can return 0, and then the window must not treat the message as this one. Also, an elevated process does not receive this message from Explorer unless the window's message filter allows it. ChangeWindowMessageFilterEx handles that, but it is missing on Vista, so I look it up at run time. TfrmMain overrides TaskbarButtonCreated and passes the call on to its taskbar object. A test should confirm that the override reaches that object and that a test double can record the calls.